When the downloading program hands a dynamic download over to the backup player, the player cannot tell which program launched it. It should take the keyboard only from that program's windows and never from another program's windows, so that windows belonging to unrelated applications are left alone.

Right now ChooseBackupPlayer starts the player through StartPlaybackProgram with the file and "DYNAMICLOAD=1" as arguments. The only environment entry it passes is the link path under kPlayerLinkVariable. The player therefore knows the link but not which process started it, so it cannot restrict keyboard-taking to our windows. I'll pass our own process id as a second environment entry, under a new kPlayerProgramVariable named next to the link variable, and get it from ::getpid(), which needs unistd.h. I prefer the environment over another command-line argument because it matches how the link is already passed and keeps the player's argument handling unchanged. The failure path stays as it is: ExpectPlayer(0) followed by the message.

On the player side, the value has to be parsed strictly. Only a complete positive number should be accepted, and anything else should count as no program. A display test should confirm that the download window ends up beside a player placed at the left without overlapping either the player or the main window.